When a recorder's play-back gives no usable length, the download still holds the copy to the size in the file list, as if that size were its exact length. If a list entry is even slightly larger than what the recorder then sends, the copy is probably refused as short and the file fails. The list size should still cap a stream that runs on, but it should not decide whether a copy is complete.

Today PlaybackBounds takes the smaller of the plausible play-back length and the plausible list size and makes that Expected. SetBounds copies it to m_expected. Expected means the bytes a copy must deliver to be complete, so a length from the list alone becomes a completeness requirement. The same m_expected also sets the limit, the point in PlayDataCallBack where bytes stop going straight to the storage and wait in m_heldBack, and the number in the overrun message. The fix that suggests itself is to drop the list from Expected. On its own that would leave a play-back without a length with m_expected at -1. The callback would then write every byte directly, and the limit would fall back to kMaxPlausibleRangeBytes, so the list would no longer bound anything.

So I keep two values. Expected is set only from a plausible play-back length, capped by a plausible list size. A separate Announced holds Expected if set, otherwise a plausible list size, otherwise -1. The limit is Announced plus kOverrunMarginBytes. I carry Announced into a new m_announced member. The direct-write cutoff and the overrun message use it, and m_expected stays for the completeness check. When neither size is plausible, behaviour stays as it was: everything is written directly, up to kMaxPlausibleRangeBytes. The parameter name and comments should say "length" and "announced" accurately. The tests should pin down two cases without a play-back length. A list entry 4 KiB above the content is stored, not given up. A stream one byte past the list's margin is given up.